The header comment on setPickupObject says a missing touch trigger raises std::invalid_argument, which reads as a synchronous throw from the call. Callers need to know how that failure actually reaches them: through the returned future, not at the call site.

Today the comment on setPickupObject ends with "(std::invalid_argument otherwise)". Next to setGetObject, which explicitly "Throws std::invalid_argument for a null object", this reads as if setPickupObject throws immediately as well. But setPickupObject returns a platform::Future<void>, and its body is probably a coroutine. If so, the check on the object's touch trigger runs inside it, and the exception is stored in the future rather than escaping the call. A caller who wraps the call in try/catch would miss it; the failure only appears when the future is awaited.

The fix is documentation only: the comment should say the future fails with std::invalid_argument when the object has no touch trigger. The signature and the description of the take choice stay as they are. I still need to check the implementation and confirm the check really happens after the coroutine starts. It is also worth a test that calls setPickupObject with an object that lacks a touch trigger, asserts the call itself does not throw, and expects std::invalid_argument when the future is awaited.